The Turkish-English dictionary we build comes from the FreeDict Turkish-English source alone, and that source is much thinner than English-Turkish. Many ordinary Turkish words appear only as translations on the English-Turkish side, so looking them up in Turkish finds nothing. Where a Turkish entry does exist, it often lacks English words that the other side gives for it. The Turkish-English import should also use the English-Turkish data, turned around, so that such words are found and existing entries are completed. The import report should say how many headwords were added this way and how many were extended.

Today `importEngTur` reads the English-Turkish articles, repairs labels and feeds each one into a `Merger`, then returns `merger.finish(r)`. `importTurEng` reads the same English-Turkish articles for one purpose only: it takes `cleanEnglishHeadword(articleHeadword(article.meaning))` and, when it is plain ASCII letters, adds it to the known English words used to split glued phrases. Everything else in the output comes from the Turkish-English source. Nothing in the English-Turkish senses ever reaches a Turkish headword, and that is the gap.

I want both imports to share one reading of English-Turkish, so I pull the body of `importEngTur` into a helper, `readEngTur`, that returns the unfinished `Merger`. `importEngTur` becomes that call plus `finish`. `importTurEng` calls it with its own throwaway `Report`, so the English-Turkish counts do not leak into the Turkish-English report. The known-words loop then reads the merged headwords through a new `pending()` accessor instead of re-parsing the articles. For that, `Pending` moves into the public part of `Merger`. The headwords now go through `headwordOf`, which falls back to the cleaned index headword when the meaning gives none, so the set of added words may differ slightly. I think that is fine.

The turning around itself belongs in a separate `Reversal` type, declared in reversal.h. It is given every English headword with its senses and returns, per Turkish word, a list of English words capped by `kReversedWordsCap` and judged against a set of common English words. I pass the caller's original `words` here, not the enlarged `known`. Adding every English-Turkish headword would probably make every candidate look common and defeat the ranking. With SCOWL levels now loadable into `EnglishWords`, that ranking can use real frequency.

Merging goes in `addReversed`. I index the existing Turkish headwords by position before touching anything. If a Turkish word has no entry, it gets one whose single sense is the English words joined by ", ", and `r.reversed` goes up. If the word has an entry, I collect the English words its senses already give: each sense is split on commas and semicolons, simplified and lowercased. Only reversed words missing from that set are appended, as one extra sense, and `r.extended` goes up. A new `Merger::append` adds a sense, creating the headword if needed, but unlike `add` it does not count an article. I copy the headword before appending rather than hold a reference into the vector, because an append that creates an entry can grow it. New headwords land after the Turkish-English ones, which keeps the original entries first. The lookup map is built once, so it only sees the original entries. I am relying on the reversal to produce each Turkish word at most once.

Two counters, `reversed` and `extended`, are added to `Report` with comments. The headword total reported by `finish` will now include the reversed entries. The tool that prints the report probably should show the new counts, and that still needs a look.

In the existing Turkish-English test, I want to pin down that a Turkish word known only from the English-Turkish fixture now resolves, for example "dünya" to "earth" and "renk" to "color". The test should also check that `headwords` equals the original four plus `reversed`, fix `reversed` and `extended` at the values the fixture yields, and leave the glued-phrase repair expectations unchanged. The new level and name methods of `EnglishWords` get their own tests: case folding, phrases counted by their rarest word plus one, unlisted words, and the error for a folder with no level files.